When a trace is published from parts into a store that streams to a file, only whole source chunks are handed to the writer to copy. A partial chunk that would form a chunk of its own is read back through the gathering path instead. The ends of a flushed run are a common case. That read costs memory and time. Such a part should be copied by the writer the way a whole chunk is.

Today the loop over `from.spans()` in `publish_v3_trace_from_parts` has a condition on the copy path. It adopts a span without reading it only when the span covers its chunk entirely (start 0, len equal to `frame_count()`) and the capture does not stay in memory. Any other span falls through to the code that reads records and gathers them into new chunks. A partial span with nothing gathered before it, and only a whole chunk or nothing after it, would become a chunk alone anyway, so reading it gains nothing. I add a `whole(k)` helper and an `alone` test: the previous span is whole or absent, and the next span is whole or absent. Then I adopt when `whole(k) || alone`.

This needs the store to accept a slice, so `adopt_chunk` becomes `adopt_records(chunk, start, len, in_place)`. It computes a new length prefix from the chunk's record ends, and the writer copies the byte range behind it. That can throw IoError on bad ends. `in_place` must still mean whole chunks only, and `adopt_records` panics otherwise. Tests should publish a run whose first and last spans are partial. They should check that the frames and chunk numbering match, and that a lone partial span is copied rather than gathered.